The editor has no way to get an animation out as a video, a GIF or a set of pictures. Users need an Export button in the toolbar that opens export options over the editor. The export must not freeze the editor while it renders and writes.

Right now GameViewController declares its action groups (pose, shooting, shell) and lays toolbar buttons out from a fixed list of EditorActions ids, and none of them exports anything. I'm adding an Export id before Count, a declareExportActions call in declareActions, and a toolbar button placed between Save and Undo. The controller owns the export screen the same way it owns the background chooser: through a raw pointer to the dialog. It holds the exporter in a shared_ptr, because a worker thread will share it for encoding and writing. A QTimer drives pumpExport, which renders frames in slices so the event loop keeps running between them.

I'm not rendering everything in one blocking call, because that would freeze drawing on long animations. I'm not rendering on the worker either, since rendering probably needs the GUI thread. showExport must refuse while the editor is playing, posing or already exporting. startExport must wait until every frame has been read. Tests should check that the action is disabled in those states. They should also check that cancelExport stops the timer and leaves isExporting false, and that the editor keeps drawing while an export runs.